Text fields in the Qt front end are not usable with screen readers. A field gets no accessible name, so an assistive technology announces nothing useful. This holds even when the field has a placeholder such as "Filter", or sits right under a prompt like "Magnet Link" in a dialog. Also, text that an assistive technology types into a field never reaches the model, so the app ignores it. Fields should carry a sensible name, and every change to their text that does not come from the app itself should be stored in the model.

Right now TextBoxView pushes edits to the model only from QLineEdit::textEdited. That signal fires for keyboard input but not for text set programmatically, which is how an accessibility client sets a value, so those changes are lost. I will listen to textChanged instead. That signal also fires when Refresh writes the model's text back into the widget, so the existing updating_ guard matters: the handler must skip the write-back while the view is refreshing, or it would echo the text into the model again.

For naming, ElementView::Refresh now applies AccessibleName() to the widget. By default that name comes from AutomationProperties. A text box often has no explicit name, so I override AccessibleName in TextBoxView and try three sources in order: an explicit name, then the placeholder text, then the label just before the box in its logical parent Panel. I find the box by pointer among the panel's Children. The loop starts at index 1, so a box with no earlier sibling gets no name.

Only two kinds of element count as a label. A TextBlock supplies its Text. An InfoBar supplies its Title, or its Message when the title is empty, because the dialog's prompt is an InfoBar with only a message. I collapse whitespace with simplified(). I do not search further back or through other containers; that would risk naming a field after unrelated text.

The tests should pin down these cases. The search field reads "Filter" from its placeholder. A dialog field with no placeholder, placed after an InfoBar holding "Magnet Link", reads that message as its name.